When a script puts two statements on one line, the second statement's failure goes unnoticed. The script runner reports success and the error never reaches the user. Statements that share a line should be reported like any others: the run stops at the first failing one, with the server's message.

RunScriptUntilError gathers lines into statements and ends a statement on a line whose trimmed text ends with the delimiter. If two statements sit on one line, they reach OpenQuery as a single text and go to the server together. OpenQuery only throws when the first result fails. A later result's error stays queued on the QSqlQuery and is never looked at. The fix is to keep the returned query, walk it with nextResult() until it runs out, and then return lastError().databaseText() if that error is valid. Splitting the line on the delimiter myself would mean parsing quotes and comments, and the buffer avoids doing that. The header comment needs a note that statements sharing a line are sent together.

The tests should pin down two cases. In the first, both inserts on one line run, leaving rows "a" and "b" and no error. In the second, the second insert on the line names a missing table, "nincsilyen". The first insert has already run, so row "a" remains, and the returned message contains "nincsilyen".